After the Linux updater installs a downloaded .deb, it restarts whichever executable is running. That copy may be an unpacked or build-tree one. The new version should start from the package's installed location instead. If the install fails, the running copy should start again.

Today DebInstallerLaunch takes a single program path, or falls back to running_executable(). It hands that path to start_after_exit as the one program to start once dpkg finishes. This is only right when the running copy is the one the package replaces. The package puts its tree under one fixed prefix, CORVANE_PACKAGE_PREFIX. So after a successful install, the program to start is <prefix>/bin/corvane-updater, wherever this copy came from. I'll add installed_program() to package_layout next to running_executable(). It reuses the existing naming and avoids a second hard-coded path in the launcher. Deriving the path from the running executable's folder won't work, because that is exactly what is wrong for a build-tree or unpacked copy.

The launcher then needs both paths. On success it starts the installed one, and on failure it restarts the running one. It should refuse with ENOENT if either path is empty. AfterExit probably needs separate on_success and on_failure entries, and start_after_exit needs a look to branch on the install result. Tests should inject both paths and expect the "new" recorder to run after a good install. From the build tree, the installed path should also differ from the running executable.